When an image transfer is interrupted with a first Ctrl-C, the tool keeps reading the image to its end so that the bus is left free. On a terminal nothing shows during that drain, though. The guard's message appears and then the terminal goes silent until the transfer ends, which can look like a hang and tempt the user into a second Ctrl-C that abandons the transfer. While draining, the progress bar should carry on below the message, clearly labelled as not kept, up to the image's last row. A final line should then say the image was read to its end and not kept.

Today a first SIGINT during `image` makes the tool finish reading the rows so the bus is not left mid-transfer. The existing test `AFirstCtrlCFinishesTheTransferAndKeepsNothing` checks that it exits, that no file is left in the directory, and that a following `hello` works. What the user sees on the terminal during the drain is not checked anywhere. The behaviour I want is that once the guard prints its "Ctrl-C again to abandon it" message, the bar keeps rendering. It should be relabelled as "finishing, not kept [" and count up to the full row total, with a closing "read to its end and not kept" line. The rendering code probably stops or suppresses the bar when the stop flag is set, and that needs a look on the production side.

The test has to put stderr on a real terminal, because the bar is probably drawn only when stderr is a tty. I plan to open a pseudo-terminal and launch the tool through `/bin/sh -c exec ... 2>slave`. That way only stderr goes to the pty while the `Child` helper keeps its own capture file. I also hold the slave open myself for the whole test. Otherwise the master could read end-of-file or an error between the shell opening the slave and the tool closing it, and the reader thread would then spin or lose output. The reader polls the master with a 50 ms timeout, appends whatever arrives, and exits on an atomic `done` flag only after a poll that yields nothing. That drains the remaining bytes before the join.

For timing I configure the simulated bus with 40 rows of length 100 at 9600 baud plus `--trace`. I wait until the simulator's error output mentions IMAGE, bounded by a 20-second give-up deadline, then sleep another 500 ms so a few rows have gone by and the bar has started. Only then do I send SIGINT through `tool->Stop`. An edge case is the transfer finishing before the signal arrives. With 40 rows of 100 bytes at 9600 baud that should not happen, but the expected exit code of 130 would catch it.

The assertions should be anchored after the guard message. I search only the substring that follows "Ctrl-C again to abandon it" for the "finishing, not kept [" label, for "40/40 rows", and for the closing line. That proves the bar kept moving after the stop, all the way to the last row, rather than being left over from before it. Every failure message after the stop prints `seen` so the terminal output can be diagnosed. The test needs fcntl, poll, unistd and atomic, and it relies on a `PseudoTerminal` helper exposing `ok()`, `master()` and `slave()`.